Collapsing space runs in a pasted text box is slow when players paste megabytes of text into the filter boxes. The result is appended one character at a time, and every space run builds a temporary string. The output must stay exactly the same, just produced faster.

collapse_space_pairs walks the text once. It copies each non-space character with a QString append. For each run of spaces it counts the run and appends a freshly built QString holding ceil(run / 2^passes) spaces. The reserve call avoids most regrowth. Still, every single-character append goes through QString's detach and size bookkeeping, and every space run allocates a temporary. On megabyte pastes that overhead dominates.

The output can never be longer than the input. Non-space characters map one to one, and a run of k spaces becomes at most k spaces, since the divisor is at least 1. So I can allocate the output at text.size() with Qt::Uninitialized, write through a raw QChar pointer, fill space runs with std::fill_n, and truncate to the written length at the end. This needs no bounds risk and no changes elsewhere. Tests should pin empty input, input made only of spaces, leading and trailing runs, passes of 0 (run kept intact), and runs shorter than the divisor, which still collapse to one space.